The simulated HID reader always shows up with no USB serial number, so the tool's reader-choice logic cannot be exercised against the simulator. That logic pins a reader or follows the one a run opened before. I want the simulator to be able to present a chosen serial number through its socket device info, and to present none by default.

Today HidFront holds the model, the mode, and the vendor and product IDs, and Info() builds the DeviceInfo from those alone. The device therefore never carries a serial number. The socket protocol is moving to a version whose device info includes a serial field, and DeviceInfo is gaining a serialNumber string that is empty when there is none. HidFront needs somewhere to keep that value. I'll add a std::string member with a setter, SetSerialNumber, that is called before serving. A constructor argument would work too, but the serial is optional, and a setter keeps the existing constructor and its callers unchanged. The value is not guarded by m_mutex, which is only safe if it is set before the server starts, so the comment has to say that.

The readersim serve command takes --usb-serial, rejects an empty value or one longer than kMaxSerialLen, and passes the text to the setter. Info() copies it into the device info. A test should check that the default device info has an empty serial. It should also check that a set serial arrives intact through an exchange at version 2, and that a version-1 client still decodes the info without it.